In the scan lifecycle test, the check that cancelling ends a scan at once is spread over many separate assertions. When one fails, the output shows only that one value, not the rest of the state. Each of these state checks should report all the values it compares together, so a failure shows the whole picture at once.

After `model->scan().cancel()`, the test makes four separate EXPECTs. They cover `stats->isCancelled()`, `scan().tree()` being null, `progress().currentPath` being empty, and `volumes->calls` being exactly one more than `refreshesBefore`. After `settle`, three more separate EXPECTs cover the tree, the refresh count and the `isScanningChanged` signal count. These values describe one state. A failure in one usually means something about the others too, yet each message shows only its own value. I plan to fold each group into a single `EXPECT_EQ` of a `std::tuple` of actuals against a `std::tuple` of expected values: `true, nullptr, "", refreshesBefore + 1`, then `nullptr, refreshesBefore + 1, 0`. The test stays at the same strength, and gtest prints both whole tuples when they differ. The removal tests elsewhere probably get the same treatment for their byte counters.

Each element still has to compare against its partner. The tree pointer against `nullptr`, the path string against a literal, and the counts as plain integers should all be fine, but the mixed-type tuple must compile and print. The `expectConsistent` call and the later restart section stay as they are.